The typed LR table keeps a separate list of actions for every state and column. On large grammars that means a huge number of small allocations, and memory grows with cells rather than with actions. The table should hold its actions compactly. Cell lookup, state count, conflict count and the text rendering must keep working as before. The parser and the tests should still read cells the same way.

Right now `LRTable` stores `rows` as a vector of vectors of `ActionCell`, indexed by state and then by column. `cell()` hands back a reference into that nesting, and `states()` is `rows.size()`. For a big automaton most cells are empty, but each one is still its own vector. I want to flatten it into one `actions` array plus a `starts` offset array. Cell (s, j) is the range from `starts[s*width+j]` to the next offset, with `starts` seeded with 0. `cell()` then returns a `std::span<const Action>`. `states()` becomes the offset count minus one, divided by the column count, and it has to return 0 when there are no columns. `conflicts()` just counts offset gaps greater than 1.

I could keep `ActionCell` references by building a view type, but a span is cheaper and `ActionTexts::cell`, `lrParse` and `lrTableText` only iterate, check size or emptiness, or take `front()`, so they can switch to spans. Rows get appended through an `addRow` helper that `typedTableOf` also uses, and width is fixed by `columns`, so `columns` has to be set before any rows are added. In the test I build a two-row table with one conflicted cell and one empty row. That pins down `states()`, `conflicts()`, span contents and emptiness. The token-grammar test has to loop over `cell()` instead of `rows`.